The installer test harness leaves things behind between scenarios and misses one case. After the "Start Now" check, the launched product may still be running when the next scenario begins. That scenario then sees a leftover editor instance and behaves differently. The update scenario also never exercises the update-package path, because nothing marks the product as an installed client, so the installer always takes the full package. On top of that, when the outdated-version self-check window appears, its text is not recorded. Scenarios should be isolated, the update path should be covered, and the self-check text should show up in the report.

Right now WaitProductStartedAndClose polls for kEditorSemaphore up to timeoutMs. It then does a single FindWindowW for kEditorWindowClass, sleeps 500 ms and posts WM_CLOSE if the window exists, and returns whether the semaphore appeared. Two gaps follow from that. If the semaphore exists but the window has not been created yet, the one FindWindowW misses it and nothing gets closed. Even when WM_CLOSE is posted, the function returns at once, so the product may still hold its semaphore when the next scenario starts.

I'll make it return false early when the semaphore never shows up. Otherwise I poll for the window for up to 10000 ms, post WM_CLOSE if I find it, and then poll until the semaphore disappears, again bounded at 10000 ms, before returning true. Polling the semaphore for shutdown fits better than waiting on a process handle: I don't have the product's process, and the semaphore is exactly what the next scenario would trip over. The timeouts are bounded, so a product that refuses to close still lets the run continue instead of hanging. If the window is never found I still wait on the semaphore and still return true, because the product did start, which is what the caller checks.

In ScenarioUpdate, the installer probably decides between patch_url and the full package by looking for an LClient subkey under the product key. So before starting the installer I create that key in HKLM with KEY_WOW64_64KEY and note it in the report. I should look at whether the cleanup code elsewhere deletes the product key recursively, so LClient doesn't leak into later scenarios. In ScenarioOutdated I'll record the validator window's text with Note before taking the screenshot. A run should show that the scenario after Start Now never sees the editor semaphore still held, and that the update scenario actually downloads the patch package.